When a user opens a lookup field's drop-down list on the aggregate information sheet (for example the category field D0121) and picks a different code, the choice does not stick. The field, the current record and the saved data should all keep the code that was picked, and the box should show that entry's name. Without this, data entry through the list silently fails.

Today the sheet's eventFilter treats every FocusIn on a TCustomDBLookUpCombox as entering the field. It fits the box's list to the record by calling SetFilter again. SetFilter always stores the filter and calls reloadSource when a table is set. When the popup closes, focus comes back to the box with Qt::PopupFocusReason. That refit reads the list anew, so the entry the user chose is probably dropped before the code is committed, and the old value stays. I fix this in two places. The focus handler skips the refit when the focus reason is PopupFocusReason. SetFilter returns early when a source already exists and either the new filter equals the current one, comparing Condition, Binds and ParentId, or both filters are absent. Either fix alone would leave a gap: a refit may still come by another path, and a real filter change must still reload, so both are needed.

A test should drive this the way a user would. Open the record and confirm D0121 starts at 631. Click the arrow, find the 632 row in Source(), select it, and press Return. Then check that the popup closes and that the value 632 holds in Code(), in the current record, and in the stored value after posting with no info messages. Finally, the current text should read 联合支部.